When an install or removal is killed partway through the backup-file section, the next run cannot clean up properly. A killed save can leave a half-made backup copy that nothing tracks. A killed rollback can leave a restored file whose saved copy is still there, and that copy may already have lost its attributes. The next run should recover a killed install or finish a killed removal, with no stray files left behind.

Today SaveFile gets a name for the saved copy from the name call and then copies the file there. Until the section's entry is written, nothing knows that this name exists. If the run dies in that window, the copy stays on disk for good. Rollback works like this: MakeReplaceable on the target, copy the saved file back with CopyFileWithTimes, and on success DeleteEvenReadOnly on the saved copy. A kill before the restore leaves the target half-overwritten with no note that it was being replaced. A kill after the restore but during the delete is worse. The attributes of the copy are cleared first, so a later recovery that restores again would bring back a file that has lost its read-only or hidden bits.

So I note things in the record before each disk change. After a name is made, I note the saved path as created and as replaced. Before a restore, I note the target as replaced. Once the restore succeeds, I call ConfirmUndone and then note the saved copy as created, so a recovery deletes it instead of restoring from it. I chose this over reordering the steps because the attribute clearing inside DeleteEvenReadOnly can't be made atomic. The property tests should kill the process before and after every change point when BREVANE_FULL_SWEEP=1, and at a sample of them otherwise, then check that the next run recovers or finishes the job, that the machine matches the snapshot after removal, and that no journal is left.